The trend graph and its data buffers carry the visible time range as vt::TrendTime. Other parts of the code probably work in a more precise time type, so every crossing between them needs a conversion. Range comparisons and sample stepping may then drift, or refill when they should not. The graph's public range calls (SetVisibleRange, GetVisibleRange) and the whole fill path should use the precise time type from start to finish. The behaviour should stay the same: the same span fallback, the same widened fill bounds and the same cache check.

Today the graph screen, the graph and the data buffer all hold time as vt::TrendTime. They use its static helpers: Span to get the visible width in seconds, ToSeconds and AddSeconds to widen the fill window by one sample interval, and FromSeconds to step through samples. RangeChanged and CGNgDataBuff::Refill decide whether to refill by exact equality against the stored m_keyStart and m_keyEnd. If a caller hands in a time that was converted from a finer type, two ranges that are really the same could compare unequal, or two that differ could collapse together. Either way the refill cache stops working as intended. I want the precise type, PreciseTime, used everywhere in this path. Span and from-seconds then go through vt::SpanSeconds and vt::TimeFromSeconds, while ToSeconds and AddSeconds come from PreciseTime itself.

Another option is to keep TrendTime inside the graph and convert only at SetVisibleRange and GetVisibleRange. That would keep the change small, but the keys used for the equality checks would still be the coarser values. It would also add a round trip on every refill. Changing the type all the way through keeps the cache keys equal to what the channel sees.

The behaviour has to stay the same. SetVisibleSpan still falls back to 1.0 when the span is not positive. ChooseNgFillMode still moves start back by one interval only when start in seconds is greater than the interval, and otherwise uses a default-constructed time. end is still pushed forward by one interval. Clear resets all three stored times to a default value, so the first Refill after Clear still runs unless the caller's range equals those defaults, just as before.

The signatures change in the screen and graph header, in NgModeChoice, in CGNgDataBuff and in CGNgDataManager::RefillBuffer. I still need to check that CGNgTAxis (m_shownRangeStart, m_shownRangeEnd, GetShownRange), CGNgGraphData::GetShownRange and the CGNgChannel reads (GetSampleCount, ReadMinMaxAt, ReadValueFrom) already take this type, and I need to update every caller of SetVisibleRange. Tests should check four things. Repeating the same range does not refill. A sub-second shift does refill. The widened bounds from ChooseNgFillMode are correct, including the clamp near zero. The sample timestamps step by exactly the interval.